Today the GUI window stores every live result row itself, so the year's database only gets written when the window gets round to it. A busy or stopping window can hold rows back. Live rows should be written to the database off the GUI thread. The window should store rows itself only when no worker can take them.

In the window header, schedule_commit and commit_results describe rows that wait until the messages queued before them are handled and are then committed in one group. A refused group is tried again a second later. At present every live result's row takes that path through the window, and store_resent_here covers re-sent results once the resync worker has failed. The plan is for the main worker to hand its row jobs (fasn_rows) to the resync worker's sink, and that worker becomes the writer. So the window only sees rows when no worker stores them, probably after the writer's run has ended and hand_over routes requests back.

I am adding a store_here declaration next to store_resent_here for those fasn_rows, and rewording the commit comment so it is clear that only rows the window stores itself wait there. The dispatch case for fasn_rows has to call it. A test should pin down that when the writer cannot open the year's file, rows queued to it still reach the database through the window, without loss or duplicates.